Today, the only way to learn which invoices a customer has paid is to check the bank's camt.054/camt.053 payment file against the open invoices by hand. I want the command line to read such a file and mark the matching invoices as paid, so that this can run unattended, for example from cron. I also want a way to see what would be marked without changing anything. The call should be `fakturo zahlungen [--pruefen] DATEI`.

The command-line dispatcher holds a table of verbs, currently backup and restore. Each entry has a name, an argument description, help text, a fixed argCount and a run function. runCommandLine rejects any call whose argument count differs from argCount, printing "fakturo %1: erwartet %2" and returning 2. A payment verb with an optional --pruefen flag takes either one or two arguments, so a single fixed count cannot describe it. I could add a minimum and a maximum count, but the verb still has to parse the flag and tell a stray option from a file name. So I make argCount −1 mean "the verb checks its own arguments" and skip the generic check only in that case. Backup and restore keep their exact-count behaviour.

The actual work lives in the payments code: reading the camt file, matching payments, marking invoices and possibly connecting to the cloud. Here zahlungenVerb only wraps stdout and stderr in QTextStreams and hands the arguments to runZahlungenCommand, which returns the exit code. That keeps the dispatcher free of database concerns and lets the command be tested with string streams. The usage text is probably built from the same table, so the new entry's help string appears there without further work. Tests should check that a wrong argument count still gives exit 2 for backup, and that zahlungen with zero arguments, two arguments, or an unknown flag is rejected by its own argument check rather than by the dispatcher.